A long question history takes too much memory. Every record keeps its answer as a full UTF-16 string. Answers are often long, and they make up most of what the history holds, so loading thousands of records costs far more memory than it needs to. Many records also carry the same working directory, and each keeps its own copy of that text. Loaded histories should take much less memory. Answers must come back byte for byte, and searching and ranking must still find words in answers exactly as they do today.

Right now `load()` reads every row with `columnText` for the question, the answer and the working directory, so each record owns three separate QStrings. `save()` builds the record with `answer.trimmed()` and binds `record.answer` as text. `QuestionRecord::answer` is about to become a `PackedText`, a compact form that can be compressed UTF-8 or, for text where packing would not help, UTF-16. The store has to fill it in both paths.

When loading, I take the answer column as raw bytes through `columnBytes(3, ...)` and hand them to `PackedText::fromUtf8`. That avoids decoding into UTF-16 and re-encoding. For the folder I keep a local `QSet<QString>`, insert each folder and assign back the set's copy, so records with the same folder share one implicitly shared buffer. Question text stays a plain QString, probably because it is short and searched first. When saving, I trim the answer once, keep the trimmed QString, pack it for the record and bind the trimmed QString to column 3. The packed form is not a QString, and unpacking it again just to write it would be wasteful.

Other code has to follow. Ranking entries hold `PackedText`, and the search filter must look through compressed UTF-8 and UTF-16 answers, including case-insensitive byte search. Tests should pin down a few things. Odd text, such as lone surrogates and Chinese, must round-trip exactly. The stored size of a read answer must not exceed its UTF-16 size. Every packed form must stay searchable, including exclusions and accent-folded matches.